Storing an invoice does not notice when the disk refuses a write. The header's write and the last line's write are not checked, and each other line is only written once the next one is appended. A full disk can therefore leave a partial invoice on file with no warning, or leave a record whose number never got written. Also, when another station holds a line's record, the store runs into it only halfway through and retries for about five seconds. A store should be refused before anything is written. Any write that fails should take the whole invoice back, and the next invoice should store normally.

Today `store()` takes the append locks of both tables and writes the header. It ignores what `ht.writeBack()` returns. Then, for each line, it calls `tryAddRec(5, false)` and fills the fields afterwards. A line's buffer is only written when the next append moves off it, and the last line goes out through one `dt.writeBack()` whose result is ignored. So a failed write shows up nowhere in the store's flow. The only failure it handles mid-way is a line record it cannot lock. By then the header and earlier lines are on file and have to be rolled back, after the retries have run.

There are two causes, and I treat them separately. Lock refusals should happen before any write. I want the table to take the locks of the next k records in one call while the append lock is held. I call it for one header record and `f.lineCount()` line records right after the append locks. If it refuses, I unlock everything, let go, and show the existing "nothing was saved" message. Write failures have to be seen at the line that failed. So each line's append, field puts and `dt.writeBack()` go together in one step that returns false on any failure. That failure path then runs into the existing rollback.

The header gets its own check. If `ht.writeBack()` fails, nothing of the invoice is on file, so I end the keys and let go. I tell the user that invoice number was not added and that nothing was saved, and return `Stored::Failed`. There are no lines to delete in that case.

The table needs one more change. Today a failed append under the hold is only given up when the append lock is released. The rollback runs while the hold is still held, though, and the next append would land at the number of the record that was never written. So `goCold` should give the append up as soon as the write fails, when appended under a shared hold: reset the count and position past the last record. `releaseAppendLock` then just calls `goCold` and writes the header with its count. Some edge cases: the lock call returns true with nothing to take when k is zero, when the table is not shared or is file-locked, when no append hold is held, or when the record offsets are not neighbours. In that last case each append still takes its own lock. On a refusal I must release whatever locks were taken before letting go.

The old test that held the second line's lock no longer fits, since that refusal now comes before any write. I'll fill the disk instead. First the lines' table becomes the largest file, then the file size limit is set to its size plus 166 plus 80 bytes, with SIGXFSZ ignored. Then I store a two-line invoice. The test should check that the store returns `Failed` and that a dialog showed the write error. The header and the first line should be marked deleted, and the line that did not fit should leave no record (301 rows). The counter should not move, and the message should name "linea 2" and "se elimino". A following one-line invoice should then store with `Yes` and bring the table to 302 rows.